The unit simulator has three rough edges when pushed to full data rate. First, every data thread zero-fills its whole batch receive area at startup, touching memory that most runs never use. Second, the elapsed time in the JSON report keeps growing after the simulator is stopped, so rates computed from a stopped run are wrong. Third, nothing tells the operator when the kernel has granted data sockets a small receive buffer, which silently caps throughput. The report should reflect the actual run window, and the command-line tool should warn when buffers are too small for full rate.

Today dataLoop allocates its receive area as a std::vector<uint8_t> of kBatch times kDatagramRoom bytes. The vector value-initialises every byte, so each data thread faults in and zeroes every page of that area before receiving anything. recvmmsg overwrites whatever it fills, so the zeroing is wasted. I switch to std::make_unique_for_overwrite<uint8_t[]> so the memory is left uninitialised and only pages that datagrams actually reach get touched. The iovec setup then uses area.get() instead of area.data(). The buffer is only read up to the received length, so uninitialised bytes beyond that never matter, but I want to confirm nothing in the loop reads past msg_len.

reportJson computes seconds as Clock::now() minus startedAt whenever started is true, even after stop(). Any rate derived from counters divided by seconds keeps shrinking after the run ends. I add stoppedAt to Impl, set it in stop() right after stopping is raised, and use it as the end point when stopped is true. stop() returns early if the simulator was never started or is already stopped, so stoppedAt is written once and only after startedAt. A test should stop the simulator, read reportJson twice with a sleep between them, and expect the same seconds value.

For the buffer warning, the class gains dataReceiveBufferBytes(). It reads SO_RCVBUF from the first channel's data socket and returns 0 if there are no channels or that fd is negative. The declaration goes in the header. The main program prints a stderr hint about net.core.rmem_max when the value is below 8 MiB. On Linux getsockopt reports double the value that was set, and the cap depends on rmem_max, so the threshold is only a heuristic. Checking one channel is probably enough because every data socket gets the same request.